The main learning window takes its caption from Qt's global application display name, so it depends on Qt-wide state that any code can overwrite. The window should instead open maximised and carry the application's own title, read from one owned place. A test should cover this.

Right now LearnForm's constructor calls setWindowTitle with QApplication::applicationDisplayName() and then maximises itself. The message-helper test also seeds the title with setApplicationDisplayName. So the window title rides on a Qt global, and a test only passes if something earlier set that global. I want the title held by our own VorelApplication, set through SetTitle and read back through Title(). LearnForm then reads from there, and the message-helper test seeds through SetTitle as well. I could keep using the Qt display name and just set it more carefully, but then the title would still depend on Qt's own handling of that value.

The new test calls SetTitle with Program::kTitle before building the form, so it does not rely on test order. It checks that the title equals "Vorel", which ties kTitle to that text. It checks the maximised flag with a bitwise test rather than equality, because windowState may carry other bits.